In the main window, selecting a node below a city in the enterprises branch of the tree loses track of which city it belongs to. The status bar counts and the enterprise region and micro-region drop-downs are then built as if no city were selected, unlike the goods branch, which keeps the city at every level under it. Every node below a city, in either branch, should be tied to its city, so the counts and region lists match the part of the tree the user is looking at.

ShowSelectedNode works out the city in three separate places, each with its own rules. The goods status branch and the goods region block walk up one or two parents, depending on level, to reach the level-1 node. The enterprise region block uses the node's own number only when level is 1 and passes 0 otherwise. The status text for other enterprise levels also passes a city of 0. So an enterprise node at level 2 or deeper gets no city, while a goods node at the same depth does. Because each spot repeats the walk up the tree, the rule can differ between spots, and it already does.

I plan a small helper, NodeCity, that returns 0 for a null node or a top-level branch root, and otherwise climbs until the parent has no parent of its own and returns that node's number. I compute it once near the top of ShowSelectedNode and reuse it for all three status calls and both region blocks. The section for goods level 2 stays a simple inline expression. I prefer this to patching the enterprise block with its own parent walks, because that would add one more hand-counted chain of parent() calls, which is where the inconsistency came from.

For goods nodes, the result matches the old per-level walks, since level 1 maps to itself, level 2 to its parent and level 3 to its grandparent. For enterprise level 1 it matches too. What changes is enterprise level 2 and deeper, which now pass a real city to GetCountsText, FillEnprRegions and FillEnprMicroRegions. I still need to check that those functions treat a non-zero city sensibly at those levels, because they may have been written assuming 0. A test should select nodes at each level of both branches and check that the status text and combo contents match the ancestor city, and that selecting a branch root yields city 0.